The main window is being split into a core that holds the state and a view that only displays it. Three table operations it offers still lack a UI-free home: encrypting or decrypting the open table with a password, backing up the table file and its memo file under a new name before a risky change, and converting every record's character fields from the OEM to the ANSI code page. The core needs to run each one without dialogs popping up. Failures must come back as text it can show in its own way, and progress must be reported to it.

This file already holds shared table operations the shell calls: RestructureTable, CopyTableData (one overload takes a caller's Progress, the other shows the program's progress window) and CreateTableComponent. None of them covers encryption, backups or code-page conversion. The new main window keeps its logic in a core that talks to a TMainView through calls like Refresh and ProcessEvents. So these three operations belong here as plain functions with no window code, declared in the header beside CopyTableData.

For encryption I want a function that shows nothing and returns why it failed, or an empty string when it succeeded. I wrap the work in a TEngineErrorWatch constructed quiet. Engine reports are then collected instead of displayed, and after the try block I fall back to its Text when no exception gave a reason. When the table is encrypted now, I set the given password and check Unlocked. If that fails, the password was wrong and nothing gets decrypted. The engine leaves the table locked in that case, so I set the password the open was proved with again, if the caller has one, and return "Wrong password". Otherwise I call DbfDecrypt. For the other direction, SetPassword followed by DbfEncrypt is enough. The header comment should say the caller decides whether the table changed by reading the table afterwards, not by parsing this text. An engine report and a real change can both happen.

The backup copies the table under the stem plus a tag, keeping the extension. If that name is taken, it appends a number starting at 1, and it gives up after 1000 candidates. I build the folder with a trailing '/' whenever one is missing, so for a bare file name the folder becomes "/". If no free name turns up or copy_file fails, the function returns an empty string and the caller must not go ahead. Memo files are copied best-effort for each extension in kMemoExtensions, which probably comes from the shell's table_files header, using tableaccess::CompanionPath to derive both paths. That is why the tableaccess table_files include is needed. A memo copy failure does not void the backup, because the table file is the one that matters.

The conversion walks records 1 through RecCount in natural order (SetOrder(0)) by SetRecNo, so deleted records are converted too. For each one I take the raw buffer and run rtl::OemToAnsiBuff in place over every 'C' field by RawOffset and Width. A field that would run past the buffer is skipped. The record goes back through PutRecord and Commit only when the bytes actually differ, which keeps pure-ASCII tables untouched. Speed mode is switched on for the loop. If anything throws, I switch it off before rethrowing so the table is never left in that mode. Records converted before the failure stay converted, and the header says so. Progress fires every 256 records and at the last one, which keeps calls into the view rare. That needs rtl/codepage.h, vector and utility here, and functional in the header.

I am not drawing on the CopyTableData Progress class for the conversion. A std::function taking the count done fits the core's gauge fields better, and the caller can pass nothing.

Tests should cover several cases. A wrong password returns "Wrong password", leaves the data encrypted, and leaves the table unlocked when a proved password was given. A correct round trip restores the plain bytes. A second backup with the same tag gets the numbered name, and its memo companion exists. The conversion rewrites only changed records, converts deleted ones, reports the final count, and leaves speed mode off after a thrown error.